Sidebar rows that paint their own avatars (users and server members) still show a stopgap: a flat coloured circle with the first letter of the name. Elsewhere the app has a proper avatar that shows the user's picture, emoji or chosen colour and a presence indicator. The row painter ignores the presence and ring colour it is given, so these rows look different from the rest of the app and show no presence. They should draw the same avatar as everywhere else, sized to the row's rectangle.

Right now both paintUser and paintMember in row_avatars go through paintPlain. It fills an antialiased ellipse with the fallback colour and draws the uppercased first letter of shownName() or username in white. It takes the presence and ring parameters but never uses them. The comment on paintPlain already marks it as a placeholder until the shared avatar lands. UserAvatar now exists and can paint statically, so I can call it straight from the row painter and drop the circle.

My plan is to build Fields with UserAvatar::fromUser, passing the fallback colour, a radius of 0, and presence plus presenceRingColor. A small helper then sets the radius to half the smaller side of the rect, so a non-square rect still gives a circle that fits. UserAvatar::paint takes a QPalette rather than loose colours. I will give it the ring colour as Window, since that is the page colour under the row and also tells a dark page from a light one, falling back to black when there is no ring. The fallback colour goes in as Highlight, which is the accent the emoji and icon take their tone from. The picture comes from UserAvatar::pictureFor(fields). I am assuming fromUser accepts a ServerMember as well as an AppUser; that needs checking. The friends screen is moving to UserAvatar widgets directly, so fewer callers will reach this path.

Tests should cover three things. The painted avatar should stay inside the rect, with the radius taken from the smaller side. A user with a picture or emoji should not get the plain letter. A presence value should produce the indicator in the ring colour.